The file no longer compiles: the node destructor is defaulted before the record that holds a node's name indexes is fully defined, so destroying the owning pointer to that record hits an incomplete type. The build should succeed again with no change in behaviour. The comment on body marks also runs past the usual line width.

SymbolTreeNode holds its lazily built name indexes through a unique_ptr to NameIndexes, which nameIndexes() creates with make_unique on first use. The header presumably leaves NameIndexes opaque. Its full definition sits below the anonymous namespace that provides the NameIndex helper. Right now the destructor is defaulted just after create(), above that definition. A defaulted destructor there makes the compiler generate the unique_ptr's deleter while NameIndexes is still incomplete, and the standard deleter rejects that.

The smallest fix is to move the defaulted destructor to just after struct SymbolTreeNode::NameIndexes closes. I will leave a short comment saying why it lives there, so nobody moves it back up next to create(). Moving the struct above the destructor would also work, but it depends on the NameIndex helper in the anonymous namespace, so it would drag more code around. Defaulting the destructor in the header would defeat keeping the type opaque. Nothing at runtime changes, so the real check is a clean build of this file. While I am here, I will rewrap the overlong BodyMarks comment without changing its wording.